When an announcement is recorded with no working microphone, the recording window acts as if it succeeded. It tries to replay nothing, turns on the listen and save buttons, and lets the rider save a file under their chosen name that holds no sound. The rider gets no sign that anything went wrong, and a silent announcement can end up in the announcements folder.

After an empty recording, the window should tell the rider in French that no sound was recorded and that they should check the microphone. Listening and saving should stay off. Any save asked for anyway should write nothing.

Today the capture device can be told to record with no source behind it. It stops almost at once and holds nothing, yet the window handles that stop like any other. After the stop, if the stop button's caption was the "stop recording" one, the window changes it to "Enregistrement Stoppé" and schedules the replay through ecouterApresPause. It also re-enables the save and listen controls. EnregistrerAnnonce then opens the file dialog and copies whatever the device saved under the rider's name. Nothing in that path asks the device whether it actually holds any audio.

The device already knows its own size. I plan to switch the capture time format to bytes and ask for "status capture length". A reply that parses cleanly to 0 means the recording is empty. If the status command fails or the reply does not parse, I will not treat the recording as empty. A device that cannot report a count should not block a real recording, so the check must only say "empty" on a positive zero. Checking the file on disk would be the other option, but the save itself is part of what I want to avoid, and a WAV header alone makes even an empty file non-zero in size.

The check belongs in two places. In ArreterEnregistrement, once the record button is back on, an empty recording should turn off Command4 and Command1, clear NouvelEnregistrement, set the stopped caption, show the "Aucun Son n'a été Enregistré : Vérifiez votre Micro..." text in Label14, and return before any replay is scheduled. EnregistrerAnnonce needs the same guard ahead of the file dialog, because a save can still be triggered after the buttons are off. There it should show an exclamation message box, switch Command1 off, and return without asking for a file name. The device itself also has to refuse "save" when it holds nothing, so that no empty wav is written even to its own working file. That part of the capture device probably still needs a look.

For testing, I need a source name that does not exist on the sound server. At the device level, a test should record from that source, wait up to ten seconds for the mode to read "stopped", stop it, and then check three things: the length is "0", "save" returns something other than MciOk, and no file exists.

At the window level, a test should point PULSE_SOURCE at the missing source, unsetting it again with a scope guard, record the MCI commands through the session observer, and click Command2. It should then wait for the French label text and for Command2 to come back on. After a short pause it should confirm that "play capture from 0" never went out, that Command4, Command1 and Timer8 are all off, and that Label1 still reads the ready text. Finally, calling EnregistrerAnnonce should open no file dialog and exactly one message box mentioning "Aucun Son", and the announcements folder should contain no files.